File and folder names whose characters GBK cannot write, such as "björn" or an emoji, are turned into "?" wherever the program keeps them as text. A favourites folder named that way is then shown wrongly, stored wrongly in the settings file, and cannot be used to save files. Names coming from outside the program should keep every character. Any text GBK already reads or writes must convert exactly as it does now. The code-page fuzz target should also check these name conversions.

Today the fuzz target checks three things over arbitrary bytes. GBK produced by a conversion survives round trips through UTF-16 and UTF-8, UTF-8 output is valid, and UTF-16 output is whole units. Names now go through a wide GBK path: to_wide_gbk writes GBK where GBK has the character and GB18030's sequence otherwise, and from_wide_gbk reads what GBK reads and falls back to GB18030. That path needs the same kind of coverage, so I am adding check_wide_gbk and calling it from LLVMFuzzerTestOneInput next to check_code_page.

The properties I want to pin down are these. from_wide_gbk of any bytes is valid UTF-8. A name taken to text and back is unchanged, except for the few private-use characters GB18030 lacks, which become "?". I can't easily say which characters those are, so I compare counts instead: if the text from to_wide_gbk has as many "?" as the name itself, the round trip must be exact. I also want the wide path never to diverge from plain GBK. When to_utf8(gbk(name)) gives back the name, GBK can hold the whole name, and to_wide_gbk must give exactly gbk(name). I run this on the decoded name, and also on the raw input bytes whenever they already happen to be valid UTF-8, so the fuzzer explores names directly too. Counting "?" needs std::count, hence the algorithm include. The header comment grows by one clause to say what the target now checks.